The recording aligner confuses a loudness difference with a timing difference. When the recording comes out quieter or louder than the gain it was told to expect, because of a different mixer volume or sound server, every block looks mismatched. The aligner then searches for a new shift and can lock onto a wrong one, inserting or dropping audio where nothing moved. Alignment should follow the music regardless of a steady level offset, prefer the nearest plausible shift, and not move for trivially small offsets.

Today `Mismatch` returns the absolute log of the recorded-to-expected energy ratio, with -1 meaning both sides are silent and infinity meaning the output has nothing there. `CheckBlock` treats anything above `kApart` as a bad block, and `Score` averages those absolute values over 128 blocks per candidate shift. The ratio is measured against the gain passed to the constructor. So a constant gain error pushes every sounding block away from zero. Enough of that builds bad runs and starts a search in which no shift scores well, or the wrong one scores best.

I want the ratio kept signed, which means renaming it `Ratio`, with `kSilent` and `kUnknown` as the sentinels. A candidate is then scored by how far its blocks' ratios sit from their own median, and that median is handed back as the level. I'm choosing the median over the mean so that a few transients or edited blocks don't drag the level. The chosen level is stored in `level_`, and `CheckBlock` compares each ratio against `level_` instead of against zero. Letting the level float makes short windows easier to fit by accident, so I'm raising the window to 512 blocks and doubling the window share of the kept frames. I'm also adding a small per-second penalty so that near shifts win ties. `ZeroRunNear` should return both the start and the length of the silent run, so the resync can probably place a gap inside real silence. Shifts under `kShortestShift` are probably not worth acting on.

The edge cases are a window that is entirely silent or unknown, where there is no median and no score, and candidates that run off the kept output. Tests should pin down three things. A recording at a different gain than assumed must stay aligned with no resync. A real shift must be found at the right offset. A tiny offset must leave the shift unchanged.